The coin shop screen, with its full-screen add-coins dialog, its rows and its click handling, still reaches into the concrete game class for the purchase catalogue, the pending add-coins flag, fonts, sprite sets and the coin counter. That ties the screens code to the whole game application and blocks splitting the screens into their own layer, which the neighbouring screens are already moving towards. The coin shop should depend only on the base game and the narrow per-area host interfaces. It must look and behave exactly as it does now: same rows, same scroll request, same purchase handling.

Today this file includes TheGameOf.h and reaches the game object through TheGameOf. Nearly every helper uses the game's fields directly. Localised takes a CTheGame. GetShopRowCanvas stores TheGameOf in the canvas. AnswerCoinShopClick reads m_pPurchaseManager. CreateAndInitChild reads m_bPendingAddCoins and then clears it. PostDraw calls DrawNumCoins. The row code reads m_pSpriteSetManager and indexes m_Fonts. Each of these is a compile-time dependency on the full application class. That dependency is the thing I want to remove, so the file can sit with the other screens that now reach the game through ScreensGameOf and the host accessors.

The alternative the code suggests is to keep CTheGame and add getters for the fields. That would still tie the file to the concrete class. Instead, I split the uses by what they need. Sprite sets, the localisation manager and fonts are generic, so they come from CGameBase through GetSpriteSetManager, GetLocManager and GameFontOf. The purchase catalogue, the purchase call and the pending add-coins flag belong to the screens area, so they go through IScreensHost. The coin counter belongs to the farm, so PostDraw goes through FarmHostOf. Localised only needs the loc manager, so taking CGameBase is enough. The canvas's game field probably needs its type changed to CGameBase wherever TShopRowCanvas is declared; I still need to check that.

The pending flag is the one place where behaviour could quietly drift. The current code reads the flag, requests position 2, and then clears the flag itself. I replace that read-then-write with a single host call that returns the flag and clears it, so the dialog no longer writes host state. That call has to clear the flag exactly once, even if no list is made afterwards. The list is still created before the check, so a failed allocation still returns before the flag is touched, as it does now.

Null handling needs care. AnswerCoinShopClick now tolerates a null host, falls out early on a null id or a missing catalogue, and otherwise behaves as before: an unknown id returns false, and a known id returns true, with "inapp_free_coins" skipping InAppPurchaseCalled. DrawTexts currently dereferences the game without a null check. I will route it and DrawBuyButton through GameFontOf with whatever ScreensGameOf returns, which probably copes with a null game; I need to confirm that. DrawBuyButton no longer fetches the game up front, only where the font is needed. PostDraw also relies on FarmHostOf accepting a null game.

Callers have to follow the new signature, since AnswerCoinShopMessage now takes an IScreensHost. The play screen is moving to calling it through its gameplay host instead of passing TheGameOf. Any other caller, and any header that declares these free functions, still needs a look. The play-screen buttons file keeps TheGameOf.h with a comment tying that include to AnswerCoinShopClick taking the game object. Once AnswerCoinShopClick takes the host, that include and its comment need another look.

A test should pin down the shop's responses. A click on a catalogue id returns 1. A click on "inapp_free_coins" returns 1 without calling InAppPurchaseCalled. An unknown id and a null host both return 0. A dialog-init for "dlg_addcoins" returns 0. With the pending flag set, the first list created gets position request 2 and the flag is clear afterwards, and the second list gets no request.